The ban list can fail to grow once it reaches tens of megabytes. With a large GUID ban set, somewhere near a million bans, growing the entry array or the text pool can fail partway through, so adds are rejected even though memory is available. Every add should succeed as the list grows, and every ban's text should stay readable afterwards.

The entry array and the text pool are mapped directly from the system and grown with mapGrow, which uses mremap so pages move instead of being copied. After each growth, growEntries, poolAdd and banReserve call adviseHuge on the grown region. Advising only part of a mapping splits it into separate mappings. mremap returns EFAULT when the range it is given spans mappings of different kinds. So after a split, the next growth can fail. growEntries and poolAdd then return false and the add is rejected, and in banReserve the pool simply fails to grow. This probably shows up only at large sizes, which is why it went unnoticed. I could try to advise the whole region after each move so the mapping never splits, but that ties correctness to how the kernel treats the advice. Dropping the huge-page advice at these three call sites is simpler, and the cost is only possible TLB pressure. I'm adding a comment next to pageRound that says why the advice is left out, so nobody brings it back. adviseHuge may have no callers left after this, which still needs a look.

For the test, I want roughly 400000 GUID bans with a body of about 60 bytes, which pushes both arrays past tens of megabytes and through several mremap moves. Every banAdd must return the next id. A sample of entries must be found by banRejoin, and banBody must return the original body. I'm also letting the bench read its GUID ban count from an environment variable so larger sizes are easy to try.